The DaylightSavingFollowsTheLocalZone test fails on C runtimes that don't honour the daylight-saving rules in a POSIX TZ string and apply their own default rules. On such runtimes the test should be skipped with a clear reason, not reported as a failure.

The test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" through UseZone and expects parsing around the 2021-03-28 transition to follow those rules. Some C runtimes, probably the Windows one that `_tzset` reloads, read only the zone name and offset from TZ. They then apply built-in daylight rules, which look like the United States' and switch earlier in March. So local times in the gap between the two switch dates come out an hour off. That is the runtime's behaviour, not a bug in the parser.

I'd rather probe for it than guard by platform, so the test still runs wherever TZ rules are honoured. 2021-03-20 12:00 UTC is a good probe: it is after the US change and before the European one, so a correct runtime gives 13:00 CET and a bad one gives 14:00. The probe goes through platform::LocalTime after UseZone. If tm_hour isn't 13, GTEST_SKIP with a message naming the cause. Otherwise the existing expectations stay untouched.